The reconnect client's overlap mode duplicates something the test suite already checks better. That check is the shell's own way: a listener reading the link in the background while another command writes to it. The in-process overlap mode opens, writes and closes differently from a shell, so it does not prove what real users hit, and it adds one more mode to maintain. Drop overlap from the reconnect client's modes, usage text and exit rules. Let the shell-driven overlap check carry the load with more cycles.

Today the reconnect client accepts --mode overlap. It maps that to cycle_mode::overlap, and in that mode run_cycles calls the overlap function, which opens a listener, opens a writer with O_NONBLOCK, sends "AT\r", closes the writer and waits for "OK". The client treats overlap like exchange when deciding its exit code: it exits 1 unless answered equals cycles. The links test runs both this path and a bash script that does cat <LINK & followed by printf 'AT\r' >LINK. The script version is the one that matches how people actually use the link, so the in-process variant is redundant.

I remove the overlap enumerator and its comment from cycle_mode. I remove the overlap function, and the ternary in run_cycles shrinks to exchange versus leave. The follow guard and the client's exit check then test only for exchange. In this file, the "overlap" string comparison goes away, along with its mention in the usage text and in the header comment, which again says that only exchange mode can exit nonzero. Any other "overlap" argument now falls to usage() and exit 2. To keep the coverage the run_cycles call gave, the shell check goes from 5 to 100 cycles. shell_output therefore needs an explicit time limit, 60s here, instead of the default poll bound. The test should pin the exact output "overlap heard=100 of 100\n".